The panel's clock and set-up pages open with the cursor on the wrong cell. Both clock pages start on cell 18 and the set-up page on the station number's tens. Each page should open on its first editable field, as the real panel does, so keys act on the right digit.

In OnPanelOkKey, the clock page is reached from menu 9 on the Key Pad's menu or menu 6 on the running relay's menu. Either way the cursor is put on cell 18. The set-up page (menu 8, page 1) opens on cell 13, the station number's tens. I want the Key Pad clock page to open on the weekday (cell 13) and the running relay's clock page on the year's last digit (cell 21). The set-up page should open on the station units (cell 14). I'll pick the cell with the existing `live` flag, since that flag already chooses the menu number. The cursor glyph must be read from whatever cell the cursor lands on, not from a fixed 18.

A test should open each page and check the cursor cell and that the glyph matches `m_lcd.At` of that cell. Existing tests that assumed cell 13 need updating. The set-up edit test can move the cursor back to the tens. The online station test now expects Up to turn 01 into 02, so it should write IW02 and leave station 2.